When a host fails it is paused and stays out of service for the whole pause, even after it starts answering again. A health check cannot find out whether a paused host is back, because requests go only to the hosts in service. So a service that has recovered stays unused until its pause runs out.

What is wanted: a host that answers is back in service at once, at its usual priority. A health check should also ask hosts that are paused. Whoever reacts to a finished request should already see the recovered host in service, so a follow-up request reaches it. It should also be possible to list every configured host in priority order, whether in service or not.

Today the host provider only reports failures through onHostFailed and only hands out the alive hosts. The executor builds every task from getAliveHosts, so a paused host is never asked, and nothing tells the provider that a host answered. I'll add onHostAnswered and getHosts to the provider interface. getHosts returns all hosts in priority order whatever their state. onHostAnswered lifts the pause on a paused host. For a host already in service, or one the provider does not know, it does nothing. It must never emit hostFailed. The executor gets a probe entry point that builds the task from getHosts instead of getAliveHosts. The task's answered signal is connected to onHostAnswered before done is handled. That way, when the caller's continuation starts another request, the host is already in service. The fake provider in other tests needs the two new overrides too.

In the provider test I want to pin down several things. Answering a paused host puts it back at its priority, so hostB comes before hostC. A host already in service and an unknown host leave the alive list unchanged. getHosts keeps all three in order, and no failure signal fires. A later onHostFailed takes the host out of service again. A second test checks that a re-added host with priority -1 is listed first in getHosts even when every host has failed, and that clearHosts empties the list.